The tests that check a transcode job failing part-way use a clip the frame rotator refuses at the first frame, because rotation 0 is refused. They should instead fail half-way through a real run. The MPEG-2 size-change fixture would do this, but it lives only in the source-reader test helpers, so the job tests cannot reach it.

Today SizeChangeTs is a local helper in the source-reader test support file. It builds a 320x240 MPEG-2 transport stream and a 160x120 one with testsupport::Fixture, then joins them with JoinedFixture. The job-runner and job-list tests still simulate a mid-run failure by asking for rotation 0 on ShortClip. That trips the rotator at the first frame, not half-way. I want those tests to set up for the first picture size with rotation 1 and then hit the smaller pictures, so the failure comes during the run.

I am moving the function into the shared testsupport namespace, next to JoinedFixture, and declaring it in the TestSupport header. The source-reader header keeps the existing name through a using-declaration, so its callers compile unchanged and there is only one definition. Inside testsupport, the Fixture and JoinedFixture calls no longer need the namespace prefix. The job tests should still show rising progress, then a failure, then completion, and the job list should still run the jobs one after another.